When a download carries an expected SHA-256, every received chunk is hashed on the download thread as it is committed. Hashing then adds to the time spent reading from the network and writing to disk, which slows large verified downloads. The goal is for hashing to overlap with the download so throughput improves and the digest stays the same.

Today `Sha256` is a plain wrapper over a CNG hash handle, and `TempFileSink::commit` calls `hash_.update` on each chunk right after it lands in the buffer. Every byte is hashed on the same thread that reads the response and writes the file. I want a companion class in this header that runs the hash on its own thread. It hashes one buffer at a time and starts the thread lazily on the first `update_async`. It also keeps `update` and `finish` for work done on the caller's thread. The caller promises to leave a handed-over buffer alone until `wait()` returns, and the sink's double buffer (a spare plus the working one) relies on that. I keep the worker's mutex, condition variable and thread out of this header behind a forward-declared `Worker` held in a `unique_ptr`, which is why `<memory>` is needed. The class can't be copied, since the thread captures `this`.

There are a few edge cases. A failed update has to stick, so later `wait`, `update` and `finish` calls return false. `update` and `finish` first wait for the buffer already in progress. The destructor stops and joins the thread, and the sink must call `wait()` before freeing the spare buffer. A test should alternate between two buffers over a length that isn't a multiple of the chunk size, finish with a synchronous tail, and check that the digest matches `sha256_bytes`.